When the date/time inlay is burnt into DV footage today, every frame is decoded whole and coded again, so the entire picture loses a little quality even though the text covers only a small corner. The sound in type 2 files also gets rewritten. Only the part of the picture the text actually touches should be coded again. Every other byte of each source frame should be kept as it was, and the new parts should match what a whole recoding would give. Whole-picture coding should remain available as an option that can be switched off and on.

Right now the inlay graph decodes each DV frame into a full picture. The superposer draws the date and time onto it, and the encoder codes the whole picture again. The existing inlay test accepts this loss: it only checks that the average difference outside the text box stays under 2.0 and that more than 300 pixels brighten inside it. For material that is otherwise a straight copy, that is a needless generation loss over the whole frame, just to add a few strokes near the bottom-right corner.

DV video is made of independently coded video segments, each holding a fixed number of macroblocks. So only the segments whose macroblocks intersect the text need new bytes. The superposer already knows where it will draw, through textRegion asked before drawing. The decoder stage can decode only the touched segments, packed several frames into one blanked frame. The encoder can then write its new segments into the untouched original. I considered doing the byte comparison only after a whole recode, but that still pays for full decodes. The packed decode keeps the cost down.

The spliced bytes have to equal what whole coding produces in those segments. Otherwise a picture would come out with seams. That holds only if the encoder codes each segment the same way whether or not the rest of the picture is real. For the test I use the whole-coded output as the reference, rather than guessing at encoder internals.

The controller gets SetSegmentSplice, on by default, taking effect at the next BuildInlayGraph. Frames whose layout has no segment map fall back to whole coding. Decode failures turn into a grey picture coded whole. In the test file I only need to include formats/dv_video_segments.h for DvSegmentMap, DvSegmentSet, kDvMacroblocksPerSegment and kDvBlockBytes.

The new test builds the same six-frame source twice, once spliced and once whole. The spliced file must have no probe warnings, and the same frame count and frame sizes as the source. For each frame, every byte inside a segment's blocks that differs from the source must equal the whole-coded byte at that position. The set of changed segments must be non-empty, must lie within the segments touching a generous box around the text, and must number fewer than a third of the frame's segments. For type 2, every byte outside the video blocks must be the source's, sound and headers included. Type 1 is exempt because the DV muxer writes its sound again. On decoded pictures, pixels outside the changed segments' macroblocks must equal the source exactly. Pixels inside must equal the whole coding exactly, with more than 300 of them brightened above 200 by more than 60.

The text box is an estimate: two lines of 28 pixels ending at 95 % of the picture, padded to 320 by 2×28+24 and shifted left by 300. It only bounds what may change, so being generous is fine. The superposer's own test separately checks, through changeOutside, that textRegion really contains every drawn change. I reset SetSegmentSplice(true) after the loop so the shared fixture stays at its default.